Tearing down the test harness's recording player can let the player's handlers touch recorded data that is already gone, so player tests risk crashing on exit. Player tests also cannot yet produce their own media by converting a source with the engine's command-line options.

Right now `RecordingPlayer` declares `player` before `states_`, `positions_` and `hookCalls_`. The handlers set up in the constructor probably write into those members. The destructor calls `player.Close(true)` in its body, but members are destroyed in reverse order, so the recorded data goes first and the player goes last. Anything the player still delivers while it is being destroyed, such as a final state, would land in freed vectors. I'll declare `player` last, under its own `public:` section, with a comment explaining the order, and make the destructor `= default`. The player then goes down first while its handlers' data still exists. I still need to check that the player's own destructor closes it properly, since the explicit `Close(true)` goes away.

Separately, player tests need fixtures built with the engine, for example streams in particular formats. I'll declare `ConvertForPlayer(source, options, output)`. It returns the engine's error text on failure and an empty string on success, which keeps assertions short. A test should confirm that a bad input yields non-empty text and that a valid conversion produces a file the player can open.